Log lines sit in a queue until a background thread writes them. If the program is killed, queued lines are lost, and a diagnostic package built while the program runs can miss recent lines. Every line should be in its file once the logging call returns. Secrets are also masked only in their literal form. Their JSON-escaped, percent-encoded or XML-reference forms should be masked too, in logs and diagnostic packages.

Today every tag gets an spdlog async logger. They share one thread pool with a 1024-slot queue and a single writer thread. Flush waits for the disk by dropping the pool, which joins the thread after it drains the queue. Flushing after every line would not help, because a kill still drops whatever is queued. So I will use plain synchronous loggers. The tag sink opens its file with QIODevice::Unbuffered, and flush_ becomes a no-op. Each line then goes straight to the file from the thread that logs it. With no pool left, Flush and ShutdownLogging only swap out the loggers, which closes the files, and the next line reopens them. A thread still logging keeps its logger alive until its line is written.

For masking, the diagnostic package has its own MaskSecrets that does only a plain replace. That misses a secret containing a quote or backslash once it is JSON-escaped. I want one masker that handles every written form, with an overload that takes an explicit secret list of any length, and the package should delegate to it. One test should kill a child process and check the lines both before and after the kill. Another should use a secret full of quotes, backslashes, <, &, %, +, spaces and non-ASCII characters.